The capture service on the bus accepts picture and calibration calls without limit. Every call is kept, along with any file descriptor it carries, for up to its turn wait before it is answered Busy. One caller sending a flood of calls can fill the queue and push out everyone else's requests, and the service holds as many descriptors as arrive. A snapshot also only checks that its descriptor exists, not that it can be written. Calls beyond a small bound, overall and per caller, should get Busy at once, and snapshots into anything other than a writable regular file or pipe should get Invalid.

Right now `enqueue` records every call in `jobs_`, gives it a `kTurnWait` deadline, watches its sender and calls `startWaiting`. Nothing bounds how many jobs exist. A job that cannot start yet sits there holding its `QDBusMessage` and its `QDBusUnixFileDescriptor` until its turn or its deadline comes. `Snapshot` and `SnapshotInMode` refuse only a descriptor that `isValid()` rejects, so a read-only descriptor, a socket or a device is accepted and fails only later, when the job tries to write to it. `startWaiting` asks `mayStart` about each waiting job, and `mayStart` scans the whole map again each time. That cost grows with the square of the queue, which is exactly what grows under a flood.

I want two limits checked at the door: `kMaxWaitingJobs` for calls not yet started, and `kMaxJobsPerCaller` for one sender's running and waiting jobs combined. A call over either limit gets `kBusyError` straight away and never enters the map. One caller's burst then stops at its own limit, and the total held stays a handful. I considered shortening `kTurnWait` or dropping the oldest waiters instead. Neither keeps one sender from crowding out the others, and dropping waiters would punish callers who did nothing wrong. Counting happens in a single pass over `jobs_`. Because the limits keep that map small, the check costs the same however many calls arrive. The sender's count also tells me whether this is its first job, so `addWatchedService` runs only then instead of on every call. I should still check that the removal side, when a caller's last job ends, matches this.

A flood would also flood the log, so I keep a `refusing_` flag. The first refusal is logged with the number of jobs held and how many belong to the caller, and the flag clears when a call is next accepted. The Busy message text is now used in two places, so I move it into `busyText()`, which both `enqueue` and `finish` use.

The snapshot descriptor check moves to a helper in `caller_file.h`, `unwritableFile`, which returns a refusal reason or nothing. The intended rule is a regular file or a pipe open for writing. Both snapshot entry points call it before anything waits on the descriptor, and a refusal goes out under the Invalid error name. The helper's exact checks (file type, access mode) need a look when I write it. The writing itself moves off the main thread in the capture commands, and the program ignores SIGPIPE, so a pipe nobody reads costs a worker for a bounded time rather than the event loop.

With `mayStart` gone, `startWaiting` counts running pictures and whether a calibration runs in the same loop that collects waiting ids. As it starts jobs it must update those counts itself. Otherwise two waiting calibrations, or a fifth picture, could start in one pass, because the old per-job rescan used to see freshly started jobs. A job whose target is missing fails as before and does not change the counts.

Tests should pin down several things. The fifth call from one sender is Busy at once while another sender's call still succeeds. Calls beyond eight waiting are refused immediately rather than after `kTurnWait`. A single pass of `startWaiting` never exceeds `kMaxPictureJobs` pictures or one calibration. A read-only descriptor or a socket gets Invalid for both snapshot methods. The busy log line appears once per refusing run.